Closing the commit view while a rebase is in progress aborts the rebase through its own copy of the abort logic. That copy can drift from how aborting a rebase works elsewhere. Closing the view should abort a pending rebase the same way the rest of the app does.

Today close_view handles an in-progress rebase inline. It runs `git rebase --abort` in the workdir, or in repo.path when workdir is empty, and ignores the result. It then clears rebase_in_progress, rebase_branch and rebase_onto_input, sets the "rebase aborted" status and refreshes the repo. After that it restores the index if amending and resets commit_view. This is a private duplicate of a rebase abort, and probably the only reason this file includes repo/git_cli.hpp. If the main abort path ever changes (other state fields, a different status, error reporting), closing the view would quietly behave differently.

I'll call abort_rebase from action/rebase.hpp instead and drop the git_cli include. I still need to check that abort_rebase clears the same fields, picks the same working directory and refreshes the repo. I also need to check how it reports a failed abort, because the old code deliberately closed the view regardless. The order stays the same: abort, restore the index after an amend, reset the view. A test should close the view during a rebase and assert that rebase_in_progress is false, the rebase inputs are empty, and commit_view is gone.